When a writer swaps in a new data directory while the symbol database is loading, the load can mix files from the old and new generations, or fail because the old files vanish halfway through. Loading should read one consistent generation and cope with a replacement that happens mid-load. Diagnostics should also say why a file could not be opened.

Today `LoadSymbolTable` and `LoadSymbolTables` take the data directory as a string, and each file is opened by joining that string with a relative name. Each open resolves the path again. So if a writer renames a new directory into place between two opens, the exchange directory can come from one generation and a symbol table from another. When an open fails, the message is a fixed guess: "missing, unreadable or locked by a writer".

I want every loader to open files relative to one opened root, a `DataRoot` from common/data_file.h. Then a whole load stays on one generation, and if that generation's files disappear, `SymbolDatabase::Init` can start again on the successor. In this header that means adding `DataRoot&` overloads of both functions. I keep the string versions as thin wrappers that build a root, so existing callers and tests still work. The same goes for the directory, group and XML loaders.

A test should check that the string and root overloads give the same table. It should also check that a file that cannot be opened is reported with the reason the open gives.